The merge engine's state (formats, page count, templates, problem reporter) is program-wide, reached through Merging() and reset by the global program-state reset. This hides a dependency and makes tests share state. Callers should own an engine for their session and pass it to each merge run.

Today MergeState lives behind Merging() and ResetMerging(). Report, DefineFormat and the rest reach into it directly. SetMergeProblemReporter installs the reporter globally, and ResetProgramState has to clear it, which is why its test checks that Merging().Reporter is empty after a reset. The merge code also includes program_state.h for that reason. I want the state to be an object the program holds for its session, one that MergeTemplate takes explicitly. The alternative the code suggests is a reset hook per test, but that keeps the hidden global.

So I rename the struct to MergeEngine and drop the accessor and reset. Both MergeTemplate overloads take an engine, and MergeContext carries a reference to it. Report and DefineFormat take it too. The "empty function restores the default" comment goes away with the setter. An empty Reporter still means the default message window.

Because program state no longer owns the merge engine, the ResetProgramState test stops setting and checking a merge reporter. In the template tests, the fixture holds its own MergeEngine, sets its Reporter directly, and resets it by assigning a fresh MergeEngine{}. They should still pin down PageCount and the Formats values. Callers elsewhere probably need updating to pass their session engine.